Printed and PDF sheets do not come out right on anything other than a portrait A4 page. Choosing Letter, Tabloid, A5 or a landscape orientation stretches the sheet or sets it off to one side, because it is not scaled evenly. The sheet should keep the proportions it has on portrait A4 on every page size and orientation. It should sit centred in the printable part of the page and grow until it fills that area's width or its height. Users print on whatever paper their printer holds, and a distorted sheet is hard to read.

Today the sheet is drawn in layout units, the pixels of a portrait A4 page at 600 dpi, and ScaleX and ScaleY map those units onto the printer's own pixels. The two axes are scaled separately. On a page whose shape differs from A4, such as landscape, Letter or Tabloid, the width and the height are stretched by different factors and the drawing is distorted. Font sizes also follow the printer's resolution, so the layout can change slightly from one dpi to another.

The cause is that the sheet is laid out in each printer's pixels instead of in one fixed space. I plan to lay every printer's sheet out in the layout space itself, 4761 by 6780 at 600 dpi. The printer then places that page onto its paper with a single scale for both axes, centred in the printable area, through the new PlaceSheetPage step. One alternative is to keep ScaleX and ScaleY and force them to share the smaller factor. That would still leave text metrics tied to each resolution and would make centring a job for every drawing call. Letting the device fit the page once keeps the drawing code as it is. The exception is a page whose resolution the user sets by hand. That page still has to be printed pixel for pixel, so PlaceSheetPage must leave it alone, and the unit tests gain a UseHandSetPage helper for that path.

Several other tests change with this. The PrintUtils tests now expect PageWidth, PageHeight and PagePixelsPerInch to equal the layout space for every printer, and they expect the page to be fitted. The record-sheet cell-centring cases now expect the same coordinates at 300, 600 and 1200 dpi, with a separate hand-set 300 dpi case that keeps the old halved values. The drawn-sheet tests check that the noted texts are identical across resolutions and page shapes.

In this file I want an end-to-end check through the real Qt printer and PDF output. For several page sizes and orientations, and for both sheet kinds 0 and 1, I print Thunderwagon.vx to PDF and render it with pdftoppm at 60 dpi. I then take the bounding box of every pixel darker than mid grey. There are three checks. First, the box's width-to-height ratio must match the ratio from the first page, portrait A4, within about a pixel on each side of the rendering. Second, the blank space on the left and right must differ only by the difference between the page's right and left margins, within 3 pixels, because the printer's margins need not be symmetric. Third, the box must match the printable rectangle's width or its height within 4 pixels. Only one of the two is required, because an even scale fills one dimension and leaves slack in the other.

Some edge cases need care. The rendering rounds, so the tolerances have to scale with the size of the box. The test changes the device's page size and orientation, so it must restore the original page layout before it ends so that later tests see the normal page. A SCOPED_TRACE naming the page size and orientation will show which page failed. Whether PrintToPdf reuses the same device state between runs probably still needs a look.